The headless frame test fixture's setup is cluttered. It has an include it doesn't appear to need, a two-step creation and registration of the frame, and a null check on the platform frame that the fixture has just set up. I want it trimmed to the essentials so the shared scaffolding stays short and readable, in line with the tidying across the other toolkit tests.

Right now SetUp installs `HeadlessPlatformFrame::Create` as the platform frame factory. It then builds a `CFrame` of `kWidth` by `kHeight` with `recorder` as its editor and stores that frame separately in `frame` and `recorder.frame`. It fetches `platform` through `HeadlessPlatformFrame::Of` and asserts it isn't null. TearDown deletes the frame. I can fold the two assignments into one chained assignment without changing behaviour.

The explicit `toolkit/VSTGUIEditorInterface.h` include can go only if the interface still reaches this file some other way, probably through `CFrame.h` or `CControlListener.h`. `recorder` is handed to `CFrame` as its editor, so the fixture needs that type. I'll confirm it still compiles rather than assume.

Dropping `ASSERT_NE(platform, nullptr)` relies on the factory set at the start of SetUp making `Of` return the headless platform frame. I still need to check that against `Of`. If it ever returned null, tests would crash when they use `platform` instead of failing cleanly, and I accept that trade. No new test is needed; the whole suite building and passing unchanged is the check.